The call to placeInside in placedOnScreen runs past the line-length limit the rest of the code keeps to. It also adds one to QRect's right and bottom with no word on why, which reads like an off-by-one slip. It should fit the limit, explain itself, and place windows exactly as it does now.

placedOnScreen takes the screen's availableGeometry and hands both that area and the client rect to app::placeInside as PixelRects. Each is built from left, top, right() + 1 and bottom() + 1. The result's offset from the client's top-left then translates the client rect. The + 1 is correct, because QRect's right() and bottom() name the last pixel inside the rect. The PixelRect the placement works with probably wants the edge just past that pixel. Nothing near the code says so, and a reader could "fix" it into a real off-by-one.

I don't want to touch behaviour. I'll break the declaration so the call starts on its own line and the two rect arguments line up under each other, and I'll put a short comment above it saying the edges lie just past QRect's last pixels. Swapping to QRect's x() plus width() would give the same numbers, but that changes more than this needs. The edge cases stay as they are: no screen returns the client unchanged. Placement results must be identical, so any existing placement tests should still pass as they are.